The CLI's validar and assinar commands read the input file with their own plain whole-file reader rather than the project's XML file reading. Both commands should read documents the way the rest of the project does, so they agree on what counts as a readable XML file.

Today Validar loads the file with the CLI's LerArquivo, which only slurps the bytes and throws "Arquivo não encontrado: ..." when the file can't be opened. Assinar does the same. I'm switching both to nfe::LerArquivoXml, so file reading goes through one place in the library. I still need to check what that function does beyond reading, probably encoding or size handling, and what error text it gives for a missing file. With no callers left, LerArquivo comes out of the CLI helpers, along with its declaration and the fstream and sstream includes.

In Validar I'm also changing how texto starts. It begins empty, and the block that works out the root may fill it with the NFe taken out of the document. Only if it is still empty afterwards does it fall back to the whole xml. This avoids copying the full document up front. A test should confirm that validating a plain NFe, a proc-wrapped one and a missing file still behave as before.